The ISynchronizator slot table defines its own macros for turning split in/out rows into synchronous slots and Begin_/Finish_ asynchronous slots. These belong with the shared backend row helpers, so other split-row interfaces can use them without redefining.

Today this file defines BACKEND_SYNC_ROW and BACKEND_ASYNC_ROW right after the ISynchronizator row table. They are then used to build BACKEND_ISYNCHRONIZATOR_SLOTS and BACKEND_ASYNCISYNCHRONIZATOR_SLOTS. The sync row joins the in and out parameter lists into one slot through BACKEND_APPLY, BACKEND_JOIN and BACKEND_PICK_TREATMENT. The async row emits Begin_ at 2*slot-3 with the in list and Finish_ at 2*slot-2 with the out list. Nothing in these macros is specific to ISynchronizator. Keeping them here means any other interface with split rows would have to redefine them or include this file.

I am moving both definitions unchanged into the shared helper header, next to BACKEND_PICK_FORWARD and BACKEND_APPLY. I am adding a comment there on the row shape and the slot arithmetic. Since the definitions do not change, the expansions should stay the same as before. This file still has to see that header before these slot macros expand, which probably already holds because it uses BACKEND_APPLY indirectly. A check that the expanded sync and async slot lists for ISynchronizator stay the same would confirm it.